Our test fault environment can only make a chosen filesystem call fail with an errno. We also need to check how the code behaves when a signal, such as an interrupt, arrives partway through a write or sync sequence. Tests should be able to deliver a given signal at the nth matching call and then let that call go ahead normally. This lets us test interrupt handling at exact, repeatable points.

Today FaultEnv keeps one Fault per Op, holding nth, path_part, err and a seen counter. Hit() counts the calls whose path contains path_part and returns err on the nth one. Otherwise it returns 0. That covers injected I/O errors only. There is no way to make something happen at that exact step while the operation still succeeds. An interrupt is different from an error: the process gets the signal and the current call should still complete. I am adding a signal field to Fault and a RaiseAt entry point that stores the signal with err set to 0. On the nth match, Hit() calls std::raise before it returns, so the wrapped call then carries on as if nothing failed. I use the same counting path as FailAt rather than a separate table, so both kinds of injection behave the same way. The catch is one fault per Op, so a later RaiseAt replaces an earlier FailAt for that op.

The Fault aggregate initializers have to list the new field, so FailAt passes 0 for it. std::raise needs the csignal include. std::raise runs any installed handler synchronously. With no handler, SIGINT would kill the test process. Tests therefore need to install a handler first, and they should check that the interrupted operation still completes and that the handler saw the signal exactly at the nth matching call.